Several source files under the UI frames have drifted from the project's clang-format style. Includes are out of alphabetical order, constructor initializer lists put several members on one line, and some calls run past the column limit while others wrap earlier than they need to. The code should be reformatted so that running clang-format leaves it unchanged. Nothing should change in behaviour.

In this file, the textcheckbox include sits after the edits includes, so the include block is not sorted. The TFrameTextOcs constructor puts TSettingsFrameOf(partType) and FType(type) on one initializer line. In SaveData, the ternary that picks FOcrComplete or FOcrSimple's OcrInfo() runs past the column limit. I fix these by hand to match what the formatter produces: move the include into sorted order, put each initializer on its own line with a leading comma, and break the long declaration after the equals sign. I don't restructure any logic.

The same pass touches sibling frames and a scene file, and it works in both directions. Where a wrap is no longer needed, I join the lines back onto one, as in the single-initializer constructors and the FindNthMatchFrom declaration. Where lines are too long, I wrap them, as in the long initializer_list loops and the RegisterTexts list, which goes one item per line. There is nothing new to test. The check is that the project still builds, the existing tests and scenes behave the same, and a clang-format dry run reports no remaining differences.